Restore and other changes checked for changes made behind the journal's back only against the newest journal entry, and only for the kinds that entry touched. If the newest entry changed only footers, a binding altered with the journal off went unnoticed, and restore wrote over it without a word. The check should cover every kind being changed, judged against what the whole journal says since the last whole entry of that kind. The test model must predict this. It must also read each kind's outcome separately, and confirm that a refused change keeps no journal entry.

The model now decides "changed behind" in `changedBehind` from `journal.back()` alone. It builds a `compared` flag per kind as the kinds asked for AND the kinds the newest entry touched. For each record of a compared kind it takes the newest entry's `after` if that kind finished, else its `before`, and also tolerates the `going` value when unfinished. A kind the newest entry never touched is therefore never compared. That is exactly the hole: bind, set a footer, restore, then rewrite bindings with `--no-snapshot`. The newest entry is footer-only, so a following restore would silently clobber the binding. The product side now walks entries from the newest whole one of each kind, laying each over the last. The model has to mirror that or it will predict success where the CLI now exits 5.

I'll keep a running expectation in the model rather than re-scan the journal on each check. An `expect` step runs from `add` for every entry. For each kind the entry touched, a whole (non-small) entry clears that kind's expected records and marks the kind whole. Then each record gets a single value: `after` when the kind finished, else `before`. When the kind neither finished nor stayed untouched, the `going` value is appended as a second acceptable value. `changedBehind` then iterates the map, filtering by the kinds requested. It compares against the read set only when the kind has no whole entry yet and the caller passed one. A record differs when the printer's value is none of the listed ones. The caller just passes `kinds` and `small ? &read : nullptr`, with no newest-entry juggling.

This only works if each entry's per-kind outcome is right, and today it isn't. `newestEntry` grabs whatever `outcome-` line comes last and applies one `ended` to both kinds. A kill can leave footers finished and bindings unfinished, and the expectation would then be wrong for one of them. So I'll parse `outcome-footers: ` and `outcome-bindings: ` separately into a two-element array. Untouched kinds, or the word "untouched", map to Untouched. "finished" maps to Finished, empty maps to Unfinished, and anything else maps to Failed. The overall `finished` is true only when every touched kind finished.

Edge cases follow from that. A kill where every touched kind reports finished still counts as success. In the forgotten path, each forgotten key's kind must read Failed. In the no-op "made" path, touched kinds must say "finished" and untouched ones nothing. For each kind that finished, `entry.after` takes what was actually read back for its read records, so the next expectation uses real values. A small entry before any whole one must not make unread records count, which the whole flag handles.

Refusals should leave no trace in the journal. Both refusal paths will record the newest entry number before running and assert it is unchanged afterwards. One is the nothing-known/unknown refusal, the other the changed-behind exit 5. A refused change that still kept a folder would skew later comparisons.

The tests should pin down the cross-kind case: a change behind a kind the newest entry didn't touch must be refused with exit 5 and leave the printer as it was. They should also check that mixed per-kind outcomes after a kill feed the right values forward. Random runs of the model exercise the rest. The related CLI test probably already covers the bind/footer/restore/write sequence.